The Qt back end has no way to ask the user for a file. Pages and dialogs that export or import settings, such as a reader's configuration, cannot show an open or save dialog when running on Qt. We want ChooseFile to work there. It should take the caption, the filter text and pattern, and a suggested name. The picker should be owned by the top-level window even when a page asks, and that window must not take input while the picker is up. A save name typed without an extension should get the pattern's extension. Cancelling should give no file.

Today the Qt toolkit implements modal runs, child pages and message boxes. Message boxes already follow a clear rule. The owner is resolved to its top-level window through the OwnerRoot helper, and the OwnerBlocked guard keeps that window from taking input while the box is open. Both helpers currently sit in an anonymous namespace in the toolkit's source file. There is no ChooseFile override, so any shared code asking for a file gets nothing useful on Qt. File pickers should follow the same rule as message boxes, so I want those two pieces reused rather than duplicated.

I'll move OwnerBlocked into the window header next to QtWindow, since it is a property of windows and other translation units may need it. OwnerRoot becomes a static member of QtToolkit, defined after WindowOf, so the new method and the existing MessageBox share one definition. ChooseFile then builds a QFileDialog parented to OwnerRoot(owner). It sets the caption as the window title and the filter text as the name filter. For save it applies the default suffix taken from the pattern and preselects the suggested name. It blocks the root for the duration, runs the dialog modally, and returns the selected path encoded with QFile::encodeName, or nullopt on rejection. The comment should admit that Qt may delegate to the desktop's native dialog. That is a reason not to construct the dialog through the static helpers, because the test needs a real QFileDialog it can intercept.

The filter text comes in two shapes. "配置文件 (*.txt)" already carries the pattern. Plain "配置文件" does not, and I'll probably have to append the pattern so that the selected name filter reads "配置文件 (*.txt)" either way. With a null owner and no active window, the parent is probably null and nothing gets blocked. The test checks that a null owner is still parented to the asking dialog's window and that the window is not taking input. That is probably because ChooseFile falls back to ActiveWindow the way unowned runs do, which I still need to confirm. The owner can also die during the run, and OwnerBlocked's QPointer already handles that. Non-ASCII names have to round-trip through encodeName.

The test opens a dialog with a child page in its tabs and makes three requests. The first is a save from the page, answered with a name lacking an extension. The second is an open from the window, answered with an existing file created in a QTemporaryDir. The third is an open with a null owner, answered by rejecting. For each box it records the title, the selected filter, the preselected file, whether the parent is the window, and whether the window was taking input. It then checks these things: the save box's suggested file ends in "/读码器.txt"; both filter shapes come out as "配置文件 (*.txt)"; every box is owned by the window, which is not taking input; and the results are the suffixed path, the existing path, and nullopt. Accepting goes through invokeMethod on accept so that QFileDialog's own accept logic, including the default suffix, runs.

Nothing else in this file needs to change beyond the new includes for QDir, QFile, QFileDialog and QTemporaryDir. The existing message-box test should keep passing once OwnerRoot moves, since its behaviour is unchanged.